Two problems in the saved-pages window. First, if I type a new title or description for a page and then move the list's focus to another row without pressing "변경" or "저장", my text is lost: the edits refill with the other page and nothing was stored. Whatever I typed should go into the page I was editing, be there when I come back, and mark it modified. Second, the page-check dialog checks one page at a time, so a long list takes as long as every page's load, scan delay and check added together. Checks should overlap, with only a limited number of pages in progress at once.

The details panel fills its title and description edits from the current page in OnTimer when the list focus moves. Nothing stores what the user typed before FillDetails overwrites the edits. StoreTitle does the storing, but it also calls setFocus on the title edit, which is wrong during a row change. So I split the assignment, the row invalidation, SetPageViewTitle and MarkPageModified into a separate PutTitle. StoreTitle keeps its focus call, and a new StorePendingEdits uses PutTitle plus the existing OnDescriptionEdit(nullptr). OnTimer calls StorePendingEdits just before FillDetails.

StorePendingEdits has three edge cases. The current page may already have been removed from the collection, so it checks IndexOfChild first. An edit that still holds the title it was filled with must not count as user text, so I call SyncTitleEdit first and then store only when IsTitleEditUntouched is false. The title is trimmed and stored only when it differs from the stored one. That way, retyping the same text does not mark the page modified.

The page-check dialog's m_state is a single counter: -1 - n means page n is to be started, n means page n is being checked. m_waitingForMark adds one more wait flag. One page blocks every later one. I am replacing this with m_next (pages taken up), m_ended, and a list m_underway holding page indices.

On each tick, OnTick lets go of any underway page that has been deleted or is neither busy in its view nor in kPageStateLoading. Letting go goes through EndPage, which covers progress, mark or error. Then StartNext takes up one more page if fewer than kMaxUnderway are under way. StartNext passes over a deleted page as ended. Otherwise it opens the page's view, or starts its check again if the view is already there. The dialog closes when everything has been taken up and nothing is under way. The limit of ten open views must still hold. I still need to check how the old CountOpenWorkViews and CloseLeastUsedWorkView handling fits with several pages being under way at once. GetState goes away, so the tests switch to GetStartedCount, GetUnderwayCount and GetEndedCount.

For tests, the row-move case needs a table covering a typed title, a typed description, both with blanks, nothing typed, and a description typed back unchanged. Each case checks the stored values, the modified flag, what the other row shows, and the text on coming back. The page-check test should show waits overlapping, and each page being let go only when its own check ends.